The tests reach straight into the trimming stage's internals: its stretch lock, sample rate, peak alignment, space index, reverb length, the "last stretched" values, the IR stretcher thread, the wall EQ filters, the speaker and distortion state, and the filter-update helper. Because of this, those members have to stay public, and any plugin code can change them without going through the intended paths. I want the trimming stage's state and helpers kept out of its public interface. The tests still need to read and set the same things, so the existing checks must keep working and keep asserting exactly what they assert now.

In this threading test file, stretchOnTheThread takes processor.dspTrimming's stretchLock and, while holding it, writes sampleRate, peakAlignmentSamples, spaceIndex and reverbLength. It then hands back any waiting stretched pair and calls requestStretch. Other tests poll stretchLock with tryEnter and exit to see whether a stretch is running. They stop irStretcher directly and read lastSpaceIndex, lastSampleRate, lastPeakAlignment and lastReverbLength under the lock. Every one of these accesses names a member of DspTrimming, so the class has to leave all of them public. That is the thing I want to fix: the stage's working state should not be writable from anywhere in the plugin.

I have a few options. I could add public getters and setters to DspTrimming, but that only makes the same internals public under new names, and setters for spaceIndex or peakAlignmentSamples would invite the very misuse I am trying to stop. I could befriend each test fixture, but most of the tests are plain TEST functions inside anonymous namespaces, spread over several files, so that gets messy. What I want is one test-only accessor type that DspTrimming befriends. It exposes each internal as a static function taking the trimming object, so the production interface stays clean and all the test access sits in one place. In each test file I alias it as TrimmingProbe.

The accessors have to return references, not copies. The tests assign through them (spaceIndex set to 0 before prepare, sampleRate set per row), lock and unlock the real CriticalSection, call stopThread on the actual stretcher thread, and call load on the atomic speakerIndex. A copy of the lock or of the thread object would make the threading tests meaningless or would not compile. requestStretch and updateFilter become forwarding statics that take the trimming object first. The rest of the public surface stays as it is in the calls: takeStretchedPair, giveBackStretchedPair, isStretchedPairWaiting, stretchIR, DspTrimming::stopTimeoutMs and DspTrimming::FilterData.

Some accessors are used under a lock the test takes itself. The lock guard must wrap the same stretchLock object the stretcher uses, so the probe must hand back the member and not a wrapper. The returned types also need a look: wallEqFilters is iterated and indexed with size, and lastSampleRate is compared against a double, so the probe should keep the underlying types exactly.

Besides this file, the other test files that touch the trimming internals need the same switch: the audio-road tests, the trimming unit tests with updateFilter and the distortion values, and the control-path threading tests. The DspTrimming header probably has to move these members into a private section and declare the probe a friend, and the new header needs to be available to the test target. I still need to check whether any non-test code (the editor or the processor itself) reads these members. If it does, it needs a real public path or the member cannot go private.

Behaviour must not change, so the tests should keep their assertions exactly. Preparing during a stretch still ends with lastSampleRate 96000.0 and lastPeakAlignment 264. Stopping the stretcher within stopTimeoutMs still leaves no pair waiting and lastSpaceIndex different from kelvoria. Notifications during a stretch still end with the last reverbLength and a waiting pair. If these pass unchanged through the probe, and a plugin-side attempt to touch something like spaceIndex no longer compiles, the encapsulation is done.